The two-server round-trip test claims a process killed in the middle of a synchronisation loses nothing and repeats nothing. In practice it only kills the process before it has read the program's request, so no work has begun. I want the test to kill a process while it is actually working on a request. That means once during the records, with part of a batch already stored, and once during the photos, with a photo's bytes received. The next run must still leave every record and photo exactly once. A restarted process must also leave no half-received photo files behind.

Today the test stops process b with SIGSTOP once the program's confirmed count passes kRecords + kPhotos / 2. It then polls /proc/net/tcp until b's accepted socket holds unread bytes and kills it. That proves nginx answers 502 and does not pass the POST on. But b never touched the request: nothing was stored, and nothing sits half-written in the files folder. The hard cases are a batch whose first records went into the database before the process died, and a photo already received into a temporary file. Neither is exercised, and the records phase is not exercised at all.

To stop a process at a known point inside its work, I hold a database row. At the half-way mark, the onChange hook opens its own connection and begins a transaction. It takes SELECT ... FOR UPDATE on the bens row of an asset a few calls ahead of the threshold. For records that asset is numbers[kRecords / 2 + 4]; for photos it is withPhoto[kPhotos / 2 + 4]. Both vectors are filled in the order the run sends them. Whichever process gets that asset's call does what comes first: it stores the batch's earlier records, or it takes in the photo's bytes. Then it blocks on the row. Round robin means I cannot know beforehand which process that is. So each server connects with application_name zorv-a or zorv-b, and the killer thread polls pg_stat_activity for a zorv- session with wait_event_type 'Lock'. That name is the one to kill. The servers therefore go into a map keyed by name instead of the fixed a and b.

Ordering matters. I send SIGKILL, then wait until the process has ended before I roll back the held transaction. If I let the row go first, the process might still be running for a moment, take the row and commit. Then the request would no longer be the half-done one I mean to test. The ServerProcess parent may not have reaped the child yet, so I check /proc/pid/stat and count a missing entry or a zombie state as ended. The rollback and PQfinish run even if the 30-second deadline passes with nobody found, so the run cannot hang on my lock. In that case an ASSERT on servers.count(killed) reports that no process waited.

The expectations become parameterised. A killed batch request fails as a whole, so the failed lines should number first.batchSize for records and 1 for photos, and every one should mention 502. The first run's XOK is then kRecords + kPhotos minus the failed count, and the second run's XOK equals that count. The round-robin check now says each process served more POSTs during the run than before it, whichever was killed. The access log should still show exactly one 502, and the records and photos in the database should still be each there once.

The photo case leaves a temporary file from the dead process in the files folder, and the final on-disk count must be kPhotos. The server side therefore needs to recognise temporary files of processes that ended and remove them when it starts. That change goes in the upload store: each process gives its temporary files a per-process mark and holds an flock on a lock file named after that mark. On startup it sweeps the marks whose lock is free. In the test I restart the killed process, as its service would be restarted, before checking the disk. Doing so proves the sweep is what clears the leftover.

Finally, the test becomes a TEST_P over a KillDuring value with Records and Photos, named readably in the instantiation. The tarefa id string moves up because the lock query needs it.